The `--metrics=` option cannot take a file path that contains spaces, such as one under `C:\Program Files`, because the value ends at the first whitespace. Users need to be able to wrap the path in double quotes and have it read whole, with backslashes kept as typed.

The command line appears to be split on whitespace before `--metrics=` is looked at. So `--metrics="C:\Program Files\in\x.prom"` probably arrives as a fragment like `--metrics="C:\Program`, quote character included, and the rest spills into separate arguments. I want a value that starts with a double quote to run up to the matching closing quote, across spaces, with the quotes stripped. I will not add backslash escapes inside the quotes. That would be the usual shell approach, but it would break Windows paths, which are the main reason for this feature.

The edge cases go into the table test. Arguments after the closing quote (`7 true`) must still parse normally. After `--`, a quoted `--metrics` is ignored like any other. A quote that never closes, as in `--metrics="/a b.prom 7 true`, must be refused, and the error should name only the first whitespace token, `--metrics="/a`. A lone `"` and an empty `""` are refused too, the same as an empty `--metrics=`. Repeating the option still means the last one wins.